Tests of the main form reach straight into its public widget members: `TB_Receiver`, `PM_Receiver`, `LabelFileName`, `ReceiverLinkOptions` and the like. Because of this, the form cannot hide its controls or change its internals without breaking every test that touches them. The receiver tests, like the file, list and filter tests, should keep checking the same menus, actions, labels and link settings without depending on the form's member fields. The form's widgets should be free to become private implementation details.

Right now the receiver test's `init` sets `form_->ReceiverLinkOptions.ports` and `.clock` by writing into a public field. The test slots read `form_->TB_Receiver`, `PM_Receiver`, `ReadChannel`, `ReadDefault`, `WriteReceiver`, `ReadReceiver` and `LabelFileName` directly. Every one of these ties the test to the form's public member layout, so the form cannot hide them. The other test files touch members such as `PM_File`, `ExportList`, `SG_TV` and `FilterBar` in the same way, so I am converting them all together.

For the link options, I build a local `upgrade::LinkOptions` with the pty ports and a `linktest::FastPauseClock`, then hand it to the form through a setter, `SetReceiverLinkOptions`. A setter keeps the one piece of state the test really needs to inject, and it does not expose the field. For widgets I look them up by object name with a typed `Widget<T>(form, "Name")` helper, as the other test files now do. Object names are stable and already come from the form's definition. Declaring friend access or adding per-widget accessors would scatter test-only API across the form. The helper should probably fail loudly when the name is missing or the cast does not match, not return null and crash somewhere later. I still need to check its behaviour.

The form must keep setting object names that match the old member names, including `TB_Receiver` as a QAction and `PM_Receiver`/`ReadReceiver` as QMenus. The assertions stay as they are: the "Receiver" text, the enabled state after `aboutToShow` with no file, the "Read from receiver" title, and the `received.bin` filename suffix. That way the tests still pin down behaviour, and only the way they reach the widgets changes.